Text files in Thai, Vietnamese, Japanese, Chinese or Korean legacy encodings are read wrongly. For these languages the locale-based default falls back to the Western page, windows-1252, so such a file turns into accented Latin garbage. The reader also decodes legacy text one byte at a time. In Japanese, Chinese and Korean pages a character's second byte can equal an ASCII letter or the backslash, so even the right page would tear those characters apart.

Files in these languages should decode as a user of that language expects. This should cover Taiwan, Hong Kong and Macao Chinese, and traditional-script Chinese locales. A broken double-byte sequence should show as a visible replacement character and should not swallow the line break after it.

Today LegacyCodePageFor takes the language part of the locale name, cut at the first "_", "-", "." or "@", and looks it up in a table. The table covers 1250, 1251 and 1253 to 1257, and every other language falls back to windows-1252. Thai, Vietnamese, Japanese, Korean and Chinese all get the Western page. On the decoding side, DecodeText reads anything that is not valid UTF-8 and has no byte-order mark byte by byte in the legacy page. That is fine for single-byte pages but wrong for 932, 936, 949 and 950. In those pages a lead byte pairs with a trail byte, and the trail byte can be 0x5C or an ASCII letter: 表 is 95 5C in windows-932, and 功 is A5 5C in windows-950.

The mapping part is simple for th, vi, ja and ko, which become plain table entries. Chinese cannot be a table entry, because the right page depends on the region or script and not on the language. I branch on "zh" before the table lookup. I strip the encoding and modifier (".UTF-8", "@...") and look for TW, HK, MO or Hant. Any of those gives windows-950 (Big5), and everything else gives windows-936 (GBK). That sends zh_SG to 936 and zh_Hant_MO to 950, which is what I want.

For decoding I keep the single-byte path unchanged and add a separate path that runs an ICU converter over the whole buffer at once. This differs from the existing per-byte loop, which cannot know that a byte is a trail byte. ICU's default substitution would emit the page's substitute control character, and that splits a word around it. So I install a to-Unicode callback that writes U+FFFD for illegal or unassigned input and does nothing for reset, close or clone. The output buffer is sized to the byte count plus one. If ICU still reports overflow, I resize to the length it returns and convert again.

Edge cases matter here. A lead byte followed by a line feed has to give U+FFFD and keep the break, so the following line survives. The existing rule that text ends at its first NUL still has to hold for the double-byte path. Vietnamese 1258 writes some tones as combining marks after the base letter, and the expected output keeps them as separate code points (ê plus U+0323). The extension ranges also need checking: 丂 at 81 40 is GBK beyond GB 2312, and 갂 at 81 41 is UHC beyond KS X 1001. Both should decode under the Windows pages.

The header comment on LegacyCodePageFor and DecodeText needs updating to list 874, 1258 and the double-byte pages, and to say that those pages decode character by character. The reader needs the ucnv_cb header for the callback-writing call.

In the tests, I turn the mapping test into a table that covers the new locales, including the Chinese region and script variants. I replace the single Cyrillic decode check with parameterized fixtures that each write a two-line file (CR LF, or a lone LF in the broken case) and read it back with ReadTextFile. Each double-byte fixture includes a trail byte that looks like ASCII or a backslash, plus one broken-lead-byte case that ends at a NUL. While here, I fold the two read-error tests into one loop over missing file, directory, and a symlink to /proc/self/mem. The symlink should yield "Input/output error", probably even as root. I use ADD_FAILURE so that one case failing does not skip the rest.